The window-peak finder has two copies of the same in-turn update: one for a single write and one for a run of writes. They can drift apart without anyone noticing. The test makes this worse, because it only checks that runs agree with one-by-one writes, so a fault shared by both goes unseen. I want one version of that logic, and a test that checks every result against the true maximum of its window.

Today `writeAndFind` has its own in-turn path. It writes the peak, works out the window's last place `h`, and folds the finished block into `between` or grows `tail`. When `r` starts a block it calls `enterHeadBlock`. `writeAndFindRun` repeats these steps with locals in its main loop. Its lead-in loop calls `writeAndFind` until the write is in turn and the count matches. I'll make `writeAndFind` a run of length one that returns `peak`. The lead-in loop then has to call `writeAndSearch` directly, or the two functions would call each other forever. After that, `enterHeadBlock` has no callers, so its definition and declaration go. The comments should describe the run as the only place the update lives.

One edge case needs a check. With a single out-of-turn write, the lead-in loop uses up the whole length. The run then stores `tail`, `between` and `nextWrite` back from its locals. Those locals have to be read after the lead-in loop, or the state `writeAndSearch` just built gets overwritten. The test must stop comparing runs with `writeAndFind`, since that is now the same code. Instead it should keep a plain copy of the ring and compare each value with a straightforward maximum over `count` places from `place + 1`. It should cover all three sizes, run lengths of 1 to 130, and both held and changing counts.